The form code describes each editable record field (club, nation, city, stadium, official and person) with an object that pairs a field name with a function that reads the field from an edit struct and one that writes it back. These objects are called "specs" everywhere: the type, the per-kind getters, the helpers, local variables and the person-screen wrapper. That name suggests a passive description rather than live read/write access. I want the whole family renamed consistently to say what these objects are: a name bound to accessors. Behaviour, field names and error messages stay exactly as they are.

Today each record kind has a function such as clubSpecs, nationSpecs, citySpecs, stadiumSpecs and officialSpecs. Each builds a static vector of FieldSpec<Edit> once: a name plus a read closure producing a FormField and a write closure that returns an empty QString on success or a refusal text. Helpers like listField, nationField, cityField, stadiumField, textField and flagField make these entries, and addKitFields and addBoxFields append groups of them. readFields walks the vector to build a form, specNames lists the names for formFieldNames, and setFields finds the entry for each incoming name and calls its write. On the person side, PersonSpec wraps one in a member called spec, together with player/staff flags, and nameSpec and itemSpec build them.

The problem is only the name. A "spec" reads as a static description, but these objects hold closures that reach into the edit struct and change it, and writing through them is how a form edit is applied. Calling them bindings says that directly: a field name bound to a getter and a setter. It also keeps the word "spec" free for anything that really is just a description.

I rename everything together: the struct becomes FieldBinding, the getters become clubBindings, nationBindings, cityBindings, stadiumBindings and officialBindings, specNames becomes bindingNames, and parameters and locals named specs or spec become bindings or binding. That includes the iterator in setFields and the loop variables in readFields and bindingNames. In the person code, PersonSpec becomes PersonBinding with its member renamed to binding, and nameSpec and itemSpec become nameBinding and itemBinding. addBoxFields in the shared header takes the new vector type. I could add a `using FieldSpec = FieldBinding` alias to soften the change, but all of this code belongs to the form layer and nothing outside it should need the old name. An alias would leave two names for one thing, so I would rather have the compiler point out every use. Renaming only the type and leaving the function and variable names alone would give a mix like `FieldBinding` held in `specs`, which is worse than what we have now.

Several things must not change: the field name strings, their order in each vector, the "%1: no such field" and "%1: %2" refusal formats, and the static-once initialisation. The one-letter lambda parameter `s` in setFields's find_if and the local vector `s` in each getter can stay, since neither says "spec". Each getter's static changes name from specs to bindings, and the lambda that fills it is otherwise the same. Where a parameter list wraps to a new line after a renamed return type or function name, the continuation lines need re-indenting to the new signature width; I will let the formatter handle that.

Outside this file, every place that reads a PersonSpec's spec member has to switch to binding. Any other caller of the old getters, or anything that names FieldSpec, probably a test or another form file, needs a look. A full build will catch whatever I miss, because no old name survives.

Since behaviour must be identical, the tests should pin down observable output rather than the rename itself. formFieldNames should return the same lists for every FormKind. Reading a record should give the same fields in the same order. Writing an unknown field name should still be refused with the "no such field" text, and a bad value should still be refused with the field name prefixed. If existing tests already cover these, they should pass unchanged.